The library's main header is now GIFPicture.h (no longer RxGIF.h), and frames now decode through Decoded() (no longer Bitmap()). The benchmark that compares our decoding and re-encoding against giflib still uses the old names, so it no longer builds. It should build again and measure exactly what it measured before.

The benchmark includes RxGIF.h. It calls Bitmap() on each frame twice: in LoadPictures, to collect index planes, pixel counts and bit depths, and in DecodeOurs, to sum the plane sizes. Elsewhere the library now exposes frames as TGIFFrameBase, which are created through the picture's NewFrame(). Decoding is Decoded(), points are TGIFPoint, and the owning picture is Picture. So both the old include and the old call fail to compile. I could add a forwarding RxGIF.h and a Bitmap() alias. I would rather not leave two names for one operation. The fuzzer, the reader and the tests are moving to the new names too, so I follow them here.

Decoded() keeps its old behaviour. It returns a cached TGIFBitmap on repeat calls. It may throw EInvalidGraphicOperation, which LoadPictures already catches. DecodeOurs builds a fresh TGIFPicture on every call, so the cache does not skew its timing. Only the header name and the accessor name change. The Indices handling and the BitsPerPixel clamp stay the same. To check, the benchmark should compile and report the same pixel sums for ours and giflib as before.